On the very first start with a system tray, the program goes straight to the tray and the new user sees nothing but an icon. Tell them once where it went, how to open the window, and that it will autostart, with where to switch that off.

Today the constructor loads the settings and, when a tray is available, calls HideToTray, so a first-time user gets no window and no explanation. With autostart defaulting on, the program also comes back at every login without the user knowing why. I want a single notice on the first start only. LoadSettings probably already reports whether this was a first start and whether defaults were written, so I set a firstStart_ flag from both. If the file could not be written, the next start would count as a first start again, and the notice would repeat. The notice fires only on the tray branch, never when the window is shown for lack of a tray.

The text follows singleClickActivates_ (single or double click). It mentions autostart only when settings_.autoStart is 1. The header declares the notice function and adds a notify callback to MainWindowOptions. When that callback is empty, the tray icon's showMessage is used. Tests can record the notice instead of showing a real balloon. The test should check for exactly one notice on the first start, none on the second start with the same config, and none on a fresh config where no tray exists and the window is visible.